Session currently carries two ways of reading a console. It forwards to VantageReadings when a Vantage answers and keeps its own LOOP-packet, calibration and memory-item logic for a Monitor II. That makes Session hard to follow and to extend. The console-specific reading code should live outside Session, behind one common interface, with units and failure behaviour unchanged.

Right now Session declares outsideTemp, barometer, windSpeed and the rest itself. It keeps a VantageReadings member to forward to when the console is a Vantage. For a Monitor II it holds an optional LoopPacket and an array of cached memory items, fetched through its private readings(), item() and clear(). VantageReadings already exposes exactly the same ten methods. So the obvious cut is an abstract Readings interface that both VantageReadings and a Monitor II counterpart implement, with Session returning a Readings& from readings(). Keeping the per-method forwarding in Session would just duplicate every signature for both console kinds.

In this header, VantageReadings derives from Readings and marks each method override. I am adding the include here and leaving the bodies alone. The Monitor II class needs Session's failure state, so probably it takes m_failure by reference. Declaration order matters because the members are built from m_console and m_failure. The C API wrappers, the fuzzer and the tests all have to go through session.readings(). Tests should show that readings and failure sentinels are the same for both console kinds as before.